The comment beside the preview's blue calculation says both halvings "must" cut toward zero, as if that were how the hardware decodes. The encoder's error calculation computes blue with one division, and neither way is measured. The comments should describe the arithmetic honestly without changing any output.

In drawYjkRow the preview computes blue as ((5 * y - k) / 2 - j) / 2 with C++ integer division. The comment there says both halvings must cut toward zero, which makes this rounding sound required by the hardware. The encoder's diffuseColourError rebuilds blue as (5Y - 2J - K) / 4 with one division, and its comment calls that the MSX2+ decoding. When every intermediate is non-negative, the two forms give the same result. Once an intermediate goes negative, the two truncations can differ by one. Working it by hand with Y = 0, J = 3 and K = -3, the preview gives -1 and the single division gives 0. So the two comments cannot both be right, and neither formula is a measured VDP result.

I am not going to unify the arithmetic. Changing either formula would shift existing previews or encoder output. I only want the comments to say what each formula is. Here that means stating that the preview follows the YJK definition, rounds twice, and can differ by one from the encoder's single division where an intermediate is negative. The encoder comment has to say the same thing from its side so the two stay consistent. Nothing behavioural changes, so no test is strictly required. A useful one would pin the preview's current blue for a case with a negative intermediate, so a later change to the formula is deliberate.